Blending only ever uses the AVX2 routines, even on processors with AVX-512 BW, where sixteen-pixel merges would be faster. Start-up should pick the wider merges only when both the processor and the operating system support AVX-512 register state. Otherwise it should fall back as it does today.

Today `CPUHasAVX2` reads CPUID leaf 7 and checks EBX bit 5, and start-up picks AVX2 or SSE2 routines from that. To add AVX-512 merges I need a matching probe. The CPUID bits alone are not enough: an OS or VM may leave the opmask and upper ZMM state disabled. So the new probe first requires AVX2, which probably already covers OSXSAVE so `xgetbv` can run. It then demands XCR0 & 0xE6 == 0xE6 (SSE, AVX, opmask and both ZMM parts) and checks leaf 7 EBX bits 16 and 30, for F and BW. I keep it a standalone function beside `CPUHasAVX2`, not a new `CPUHasFeature` entry, so start-up and tests can call it the same way.

Start-up then layers `AVX512BlendRoutines` over the AVX2 overlay. Tests should compare those merges with the plain ones across every alpha pair, and skip that comparison when the probe returns false.